The test node's generated HIP configuration sets no keep-alive interval. Tests that check keep-alive behaviour between live peers fall back to the daemon's default, which is probably too long for a test to wait on. The test nodes should use a short, fixed interval instead.

The fixture writes a "default" profile for each test node. It contains nodrik.conf with the log level and destination, and hip.conf with hip_port=10500, hip_sa_transforms=9 and esp_sa_transforms taken from transforms_. Nothing in hip.conf sets keep_alive_interval, so the daemon uses its built-in default. A test that wants to see an idle association send keep-alives, or react to a silent peer, would have to sit through that whole default period. I'll append keep_alive_interval=5 to the same hip.conf string. The unit is probably seconds, but I still need to confirm that in the option parser.

I could make the interval a constructor parameter, the way transforms_ is. No test needs to vary it yet, though, so a fixed short value keeps the fixture simple. I need to check that the key name matches exactly what the config reader accepts, because an unknown key may be ignored without any warning. A test should pin down that an idle pair of nodes exchanges keep-alive traffic within a few intervals. The fixture's other values and the identity and CA setup stay as they are.